When a MIDI device vanishes under the editor, for example a synthesizer port closed while it runs, every later send to it pops up the same error box again, once per message. The role then stays dead until the user opens the setup and picks the device again. A device that is missing at start-up is not remembered either. The editor should report a lost device once, stop sending to it, and keep waiting for it under its name. When the device returns, even under a different number, the editor should reconnect on its own, and the setup should show that the role is waiting.

Today each role in `TPortRoles` holds only a device number and a name. `Assign` closes the port, stores both and opens the port. `Release` clears the role and closes it. Nothing else happens. A role has no idea that its device is absent, and the rest of the program is never told that a role changed. When a send fails, the failure goes straight to the user, so every send produces another box, and the dead port stays as it was.

The fix is to give each role a waiting state in `Held`, next to the device number and name. It also needs the port name the system reported when the port opened, which carries the extra numbers the system adds, and the text of the failed send. `Await` closes the port and records the name to wait for, which covers a device missing at start-up. `Lose` closes the port, drops the number, and waits if a name is held. `SendFailed` runs `Lose` and tells the user once. When the role is no longer open, `SendFailed` returns at once, so later sends are skipped quietly. `Renumber` covers a device that is still open but has moved in the system's list. A watcher owned by `TPortRoles` as a Qt child reopens waiting roles. I keep this in the roles object rather than the setup dialog because the roles outlive the dialog, and the watcher must be able to act on all four of them.

A few edge cases need care. `Assign` can raise while opening, yet the role has changed anyway, so `roleChanged` is emitted from a scope guard. Reading the device list to fill in `PortName` can fail; then the name stays empty and the watcher goes by the stable name alone. Closing a port whose device has gone may raise; `Lose` swallows that, because nothing useful can be done with it.

Other code changes with this. Name matching moves out to a shared device-names header, so `FindDeviceName` leaves this header. That header probably also gains a helper that strips the system's numbers. The setup dialog lists these stable names and stores them in the settings. On `roleChanged` it reselects the held row. For a waiting role it shows no selection, since "None" would be untrue, and a "Waiting for …" tooltip. Its local `Finally` helper gives way to a shared scope-exit helper. Callers that send still need a look, so that their failures reach `SendFailed`.

The JACK tests should pin this down. After a loss, one error box appears, and a second fetch adds no box while the output is waiting. A new test should show that the watcher reconnects once the peer comes back under the same names, with no box and with patches fetched again. The older test turns the watcher off by setting its interval to zero, so that there the device is still chosen again by hand.